The CLI entry points fetch the command-line argument list by its position in the call. That breaks as soon as `main` or `parse_args` are called with `argv` as a keyword, or if the calling convention changes. Both should get the argument list by name, so callers can pass it either way and get the same parsed options.

Right now `parse_args` passes `c[0]` into the argparse parser's `parse_args`, and `main` passes `c[0]` to the global `_parse_args`. Both assume that the argv list is the first positional argument of the `Call`. A caller who writes `main(argv=[...])`, which is the usual Python idiom for testable entry points, probably gets an index error or the wrong object. I am switching both sites to `c["argv"]` so the parameter is looked up by name. Changing just one would leave the pair inconsistent, since `main` forwards straight into `_parse_args`.

I need to confirm that the `Call` wrapper resolves a name lookup against positional arguments too, and how it handles a missing `argv` (default `None`, so argparse falls back to `sys.argv`). The Python-side signatures and registrations probably have to declare a parameter named `argv`. Tests should call `main` and `_parse_args` with `argv` passed positionally, as a keyword, and omitted, and check that the parsed `--dpi`/`--cols` defaults match in each case.